Saving a prepared report, either as a .qrp file or as a PDF, has to be all-or-nothing: if the save fails, whatever file was there before must stay as it was and no temporary file may be left behind. A full disk is the hard case. A small report fits in the write buffer, so the failure only appears when the data is finally flushed. That late error must still stop the save before the old file is replaced, and it must be reported as an error. Both formats need to behave this way.

The existing QrpFile test only covers one failure: a folder sitting where the target file should go, so the final rename cannot succeed. That shows the old entry survives a failed rename, but it says nothing about a failure earlier in the write. On a full disk, a report this small is accepted into a buffer without complaint. The error only comes back from the last flush or close. If the writer ignores that result and renames anyway, it replaces a good file with a truncated one. PDF output goes through savePdf in the page renderer, a separate path, so it can fail in the same way on its own.

I want one test that covers both failure kinds and both formats. The form has to be prepared before the folder is created in the way, because the same prepared report is reused for the full-disk half. For the disk, I mount a small file system with the SmallDisk helper, 512 in size. It moves to tests/support so the reports tests and the output tests can share it. Mounting needs permissions a test run may not have, so the test skips when the disk is not available rather than failing.

Filling the disk needs care. I first write "old" into megrendeles.qrp and megrendeles.pdf and flush them. Then I open a filler file with plain open and write 4096-byte blocks until write stops accepting them. Some space can remain after the last full block, so I keep writing single bytes until those are refused too. Using raw file descriptors means no buffering layer hides how much actually reached the disk. After that, any write of real size can only fail, and for a small report it fails late, which is the case the test is about.

The test then expects AppError from both SavePreparedReport and savePdf. Both files must still read "old". The folder listing, with hidden files included and sorted by name, must be exactly filler and the two report files, which catches a temporary file left after the failed commit. The writers probably need to treat a failed close or flush like any other write error and delete their temporary file. The temporary-file and commit logic in FileOp is moving into a shared atomic-file helper in platform, and the report writers can likely use the same code. I still need to check that the PDF path really goes through it.

The related output tests pick up the new SmallDisk location, and their host now receives the copy error's reason text alongside the source name. Those tests need their include paths and expectations updated to match.